The mesh-building code still uses the old name `Vec3` for its 3D vector type, even though the project now calls it `Vector3`. The mesh part header and the code that builds meshes from it (boulders, tubes, boxes, height fields) should use `Vector3` throughout. That keeps the API consistent and lets the stale name go away, with no change in behaviour.

The header declares `MeshPart` with `positions` and `normals` as vectors of `Vec3`. It also declares `addVertex`, the `Bounds` min/max fields, the `keep` predicate type of `selectTriangles`, and the return type of `faceNormal` in terms of `Vec3`. The implementations and the other generators use it too: `keyOf`, the loops in `transform` and `bounds`, the sums map in `smoothNormals`, `boxProjection`, `makeBoulder`, `Ring`, `TubeOptions::side`, `makeTube`, `makeBox` and `HeightField::normal`. This is a rename of the type only. `Vec2` is a separate name and stays as it is. I'm swapping the name everywhere rather than adding an alias, because an alias would leave both spellings around indefinitely.

Each declaration and its definition have to change together so the signatures still match. That covers `addVertex`, `selectTriangles` and `faceNormal`. Callers that pass lambdas to `selectTriangles`, or build `std::function<Vector3(...)>` normal callbacks for `HeightField`, probably need the same update, and other files that still mention `Vec3` need a look. Brace initialisers such as `{1e30f, 1e30f, 1e30f}` work as before as long as `Vector3` is still an aggregate of x, y, z, which is worth checking. Reformatting `TubeOptions` only realigns the comments. As for tests, the existing mesh tests should build and pass unchanged: same vertex positions, normals, bounds and triangle selection. That confirms the rename alters nothing.